Reading, writing and verifying flash are implemented directly in the GUI's read/write/verify handlers. Each one carries its own block loop over the adapter and its own byte-comparison code. That means a command-line front end or a backend conformance test cannot run the same flash work without copying that logic, and any fix would have to be made in several places. The GUI should behave as it does now, with the same progress, failure and mismatch-count messages. The actual flash work should be shared by every front end and testable on its own, without Qt widgets.

Right now readFlash, writeFlash and verifyFlash in this GUI file each loop over the transfer in chunks of kBlock, which is kMaxFlashTransfer cast to int. Each chunk goes to context.adapter.flashRead or flashWrite with context.deviceIndex and context.selector. A non-zero return calls frame.fail(), and after every block the loop calls frame.step(done). Verify also reads into a stack buffer and counts mismatching bytes with countDifferences. That helper is a memcmp fast path followed by a 64-bit XOR fold, with a byte-by-byte tail for whatever is left over.

The problem is that this is the only place the logic exists. A CLI and a conformance suite are coming that need the same read, write and verify steps against an AdapterLibrary. The chip-detect dialog has the same shape: it builds its own SPIFlashConfig to read the ID. I'm moving the loops behind core/operations/flashoperations.h. Its readFlash, writeFlash and verifyFlash take the adapter, a FlashTarget, a start address, a buffer, a length and an OperationProgress sink, and they return an OperationResult. The GUI then only maps results to frame calls.

I don't want to keep the loops here and just add a callback for the CLI. The block size, the chunking and the difference counting belong with the adapter protocol, not with a widget. A conformance test that runs the shared functions against a fake rig is only meaningful if the GUI calls exactly those functions. So OperationFrame needs target(), which builds the FlashTarget from the context it already holds, and progressSink(), which adapts frame.step to OperationProgress. Those are the other changes. The adapterlibrary.h include, <cstring>, kBlock and countDifferences all leave this file. std::min goes with the loops, so whether <algorithm> is still needed here needs a look.

Verify needs care. A mismatch is not a transport failure, so I accept both OperationStatus::Ok and OperationStatus::VerifyMismatch before closing progress and stopping the timer. Any other status fails the frame as before. On a mismatch I show kVerifyFailedText plus kDifferenceCountText with verified.count cast to int, so the count has to mean the number of differing bytes, which is what the old code reported. Read and write just check .ok(). Read keeps its order of stopTimer and then closeProgress. Verify keeps closeProgress and then stopTimer. The lengths still come from an int QByteArray size and are cast to std::uint32_t, so nothing gets larger than it was. The early checks for no data and for data beyond the chip stay in the GUI.

Progress semantics move too. The old loop reported the cumulative byte count after each block. The shared code should keep doing that: values that only increase and end at the full length, so the frame's progress bar finishes at the same point it did before.

Tests should cover this at the operations level. A read of a seeded pattern should return identical bytes, with progress ending at the buffer size and never going backwards. A write should start mid-page at an odd address, cross sector boundaries, span more than two kMaxFlashTransfer blocks and then verify clean. A verify against corrupted memory should return VerifyMismatch with the exact number of differing bytes, including differences that land in an 8-byte group and in the tail. An adapter error partway through should come back as a failure status and not as a mismatch.